In the project list, only MP3, WAV, MIDI, WMA and M4A files show a file-type icon. FLAC, Ogg, Opus and AIFF entries should get their own icons too, so users can tell at a glance what kind of file each row holds.

The ProjectListModel constructor fills m_typeIcons by walking its indices and loading an own icon for each entry of a static names array. That array now lists only the five types mp3, wav, midi, wma and m4a. The loop is bounded by m_typeIcons.size(), not by the array length. So if the icon array grows without the names list growing with it, names[i] is read past its end. Adding names alone does not help either, because nothing would use the new entries. The four new names have to go in the same order as the file-type enum or index that maps a row to an icon, and m_typeIcons has to grow to nine.

Elsewhere, that enum probably needs the new members, and the code that detects a file's type needs to recognise them. Icon resources named filetype-flac, filetype-ogg, filetype-opus and filetype-aiff also have to exist for ownIcon to find. Keying the list by name instead of by index would be sturdier, but a parallel array matches what the code already does. A test should check that each of the nine types returns a non-null decoration icon, and that the size of m_typeIcons equals the length of the names list.